The open-deck session object has grown into one controller that holds everything. It holds the deck, its undo and saving, and also every piece of per-window state as its own fields with setters: camera, selection, focus, drag, door cursor, unseen responses, what is open over the table, the search query and matches, and replay. That makes it hard to read and hard to change. I want those concerns grouped into separate parts that views can read, while only the session can change them. Selection, focus, drag, door-cursor and search behaviour must stay exactly as it is, and the tests must keep proving that.

Today ProjectSession carries the whole canvas state directly. The tests call session->selection(), focusID(), dragOffsets(), doorCursor(), unseenResponses(), camera(), openCardID(), openSide() and searchMatches() on it. They also set state through public setters such as setFocusID, setSelection, setCamera, setUnseenResponses, setOpenSide and setSearchQuery. Deck edits go through mutate and mutateWithoutUndo. The header comment admits the problem: one controller owns "the deck value, all per-window canvas state and the work the session started". The view-related state is what I want to pull out.

My plan is to leave the deck and its change funnel on the session and move the rest into objects the session owns. View state covers camera, selection, focus, marquee and drag. Panel state covers what is open over the table. There are also dealing, search and replay. Views read these through const accessors, view(), panels(), dealing(), search() and replay(), and listen to their changed signals. The session's operations stay the only writers. In select() and dragChanged() the session now writes m_view.setSelection and m_view.setDragOffsets instead of its own setters. I also rename mutate to change and mutateWithoutUndo to changeWithoutUndo, because the funnel comment now speaks of "change() and its kin". OpenSide becomes an alias of PanelState::OpenSide, so ProjectSession::OpenSide::Back and Front still compile in the tests.

The awkward part is the tests. They need to put the session into a state directly, for example focusing a card, seeding unseen responses or setting a camera, without going through a user operation. One option is to make the accessors return mutable references. That would let any view write, which defeats the point. Another is to keep thin forwarding setters on the session, but that brings back the sprawl I am removing. Making every test fixture a friend does not scale either, because the key-map tests need the same access. So I am adding a small staging helper in the app's Session directory, SessionStage, with view(), panels(), search() and replay() taking the session. It probably hands out the writable state for tests only. Tests include it and write SessionStage::view(*session).setFocusID(...), and production code has no reason to touch it.

The edge cases these tests guard must survive the move. Setting focus to the same card again must leave the door cursor at 0. Focusing a different card must clear the cursor. Moving the cursor on a card without doors stays empty. Focusing a card removes it from the unseen list, including its duplicate entry. Revealing an unknown id does nothing, and revealing a known one removes it. The old comment said field hooks ran on every assignment, equal or not. The new one only says a field signals when its value really changes. So I need to check that the focus side effects, clearing the cursor and pruning unseen responses, still hold when the same id is assigned twice. The search matches must still be recomputed after a deck change that does not touch the query.

Other files move with this one. That includes the session implementation, the key-map tests, and probably every view that binds to the old session signals. Those views will need to connect to the signals on the owned state objects instead, and each one still needs a look.

In this test file I only switch the reads to the grouped accessors, the direct writes to the staging helper, and mutate and mutateWithoutUndo to change and changeWithoutUndo. I keep every expectation and message as it is, so the tests show behaviour is unchanged. That covers selection and focus under plain and extending clicks, drag offsets for a selection versus a subtree, a click causing no undo step, the door cursor, the unseen list, opening the card front, the camera fitting on focusBranch, and search following the deck.